The region mean and statistics CSV writers sit with the picture output, and one overload quietly computes the mean from raw region data. Mean CSVs should be written apart from the pictures, and always from a mean the caller has already computed.

This file holds writeOverviewSvg next to three CSV writers. There are two writeRegionMeanCsv overloads, one taking a RegionMean and one taking RegionData that calls computeRegionMean itself, plus writeRegionStatsCsv. All of them hand their text to writeNewFile. The CSV writers have nothing to do with drawing. The RegionData overload also hides the averaging step, so a caller can end up computing the same mean twice. I am moving the mean writers out of this file and keeping only the SVG writers here. I am also dropping the RegionData overload rather than carrying it along, so each caller computes the mean once and passes it in.

The picture tests need the new writer header, and they need the region mean header from its analysis location. Both calls that passed f.region change to computeRegionMean(f.region). The tests should still check two things: each month's mean shows up in the file, and a failed write puts "path: " in the error and leaves an existing file alone. Other callers of the removed overload and of writeRegionStatsCsv probably need the same update.